The Wi-Fi printers screen listens for the scanner's "printers updated" and "end search" notifications, and discovery posts them from its own background threads. The handlers briefly hold the screen alive on whichever thread posted. If the user leaves the screen at that moment, the last reference can drop on a discovery thread, so the screen and its views are torn down off the main thread. The screen should only ever be kept alive and released on the main thread. The list refresh and end-of-search cleanup should behave exactly as they do now.

Today the observer closures registered in viewDidLoad capture a weak pointer. They lock it right where the notification arrives, which may be a discovery thread, and then call wifiScanner_UpdatedPrinters or wifiScanner_EndSearch. Each handler then takes shared(), builds a fresh weak pointer and hops to the main thread with dispatch::main to do the real work on source_, the table view, indicator_ and searchLabel_. That work already runs on main. The problem is the strong reference taken on the worker in between. If the main thread drops its own references while the worker holds `screen`, the worker's reference is the last one, and the controller's destructor runs on a worker thread.

The fix is to move the thread hop out to the observer closures. Each closure dispatches to main and locks the weak pointer only inside that main-thread block, so no strong reference to the screen exists on a worker. The handlers then become plain main-thread methods. They no longer need shared(), a static_pointer_cast or their own dispatch, and they can use their members directly. I prefer this to keeping the hop inside the handlers, because there the lock has already happened by the time the handler runs. I also prefer it to locking on the worker and releasing carefully, since nothing decides where that release lands. A comment at the observer records the rule for the next person.

For the updated-printers case the closure has to carry the notification into the main-thread block, so it captures `n` by value. That assumes Notification is copyable, which I still need to check, along with whether anything in it is unsafe to copy off the posting thread. The end-search closure needs nothing but the weak pointer. The early return when source_ is null stays. If the screen is gone by the time the main block runs, the lock fails and nothing happens, as before.

A test should post both notifications from a background thread while the screen's only outside owner lets go of it. It should then pin down that the controller is destroyed on the main thread. When the screen is still alive, the table should reload and the indicator and search label should be removed.